Failures that lose or risk the user's data are logged at the same level as routine messages. Examples are a window frame that cannot be stored, a gauge band a redraw could not store, and unreadable or unwritable files. They should stand out as warnings, so someone reading the log can tell real trouble from ordinary chatter.

In MainWindow, rememberFrame calls platform_->log when store.synchronize() fails. redrawFromFiles does the same when the stored band result is not ok. Those are the same calls that carry plain informational messages, so a failed write looks like any other line. The platform object probably already offers a warning-level call next to log. Using it keeps each message's text as it is and changes only its level. Prefixing the text with "warning" would do the job worse: it would not let a log viewer filter by level.

This has to be done consistently, not just in this file. The same failure paths in AppData, NotificationSchedule, ArchiveFile and the location error handler move to the warning level together, and I should grep for other failure-path log calls that still need a look. A test with a fake platform should check that a failed synchronize, or a failed stored result, produces exactly one warning with the unchanged text and no plain log entry.